When a plain rtsp camera refuses the connection, or cannot be reached in time, the stream does not fail with the real reason. The relay only dials the camera after libavformat has connected to it. Then it just hangs up, so the stream fails as a connection that dropped. An rtsps stream with the same refusal reports "Connection refused". Plain rtsp should do the same: fail with the code libavformat would give (connection refused, timed out, and so on) and log it that way. Operators can then tell a dead camera apart from a protocol problem.

Right now RtspRelay::Run waits on the listening socket, accepts the local client, and only then calls ConnectTo for the real server. ConnectTo tries each address from getaddrinfo and closes the socket on any failure: socket() failing, connect() failing other than with EINPROGRESS, WaitFor timing out, or SO_ERROR being non-zero. All of those end the same way, with -1 returned and no reason kept. Run then falls through with server < 0, the loop never runs, and the client is closed. libavformat sees a peer that accepted and then hung up. The real errno is lost twice: ConnectTo drops it, and the order of the steps means libavformat has already connected successfully by the time the camera fails.

The fix is to reverse the order and carry the error out. Run should connect to the server first. It then records whether the attempt has finished and which errno it ended with, under a mutex with a condition variable, and only then waits for the client. If the server could not be reached, the relay skips the accept and closes what it has. If the client never comes, it closes the server. RtspSession::Open, just after starting the relay and before handing the URL to libavformat, blocks in a new WaitForServer. That call returns 0 when the server was reached, the errno when it was not, or -1 when the session's abort callback asks to stop. Open turns a non-zero result into AVERROR(errno) or AVERROR_EXIT. I could have tried to make the relay answer libavformat with an RTSP error. That would come back as a protocol failure, not as ECONNREFUSED, so it would not match the rtsps path.

ConnectTo gets an int* error out-parameter. If getaddrinfo fails I set EIO. Before the loop I set EHOSTUNREACH for the case where no address comes back at all. After that, each failure overwrites it, so the value left is from the last address tried, as the comment will say. The errno from socket() and from a non-EINPROGRESS connect() is taken directly. A WaitFor that returns false becomes ETIMEDOUT. WaitFor also returns false when the wake pipe fires on Stop, but then nobody is waiting for the answer, so the label does not matter. For SO_ERROR I rename the local to failure so it does not shadow the out-parameter. If getsockopt itself fails I use its errno.

WaitForServer waits on m_serverKnown in 10 ms steps and checks stopAsked each time, so an abort is noticed without anyone signalling the condition. Start has to reset m_serverTried and m_serverError under the lock before the thread is spawned, or a restarted relay would report the previous result. The header needs the new members, a mutex, a condition variable and WaitForServer declared with std::function, and the .cpp needs <chrono>. The RtspSession::Open comment should list the codes it can now return.

One behavioural change to watch: the relay now dials the camera before libavformat connects. The connect timeout therefore runs while Open blocks, and that wait is bounded by connectTimeoutMs for each address tried and by the abort callback. A server that is reached but never followed by a client is closed when the accept fails or the wake pipe fires.

The test should bind a loopback port without calling listen, so every connect to it is refused. Then for both rtsp and rtsps it should check that the stream reaches Failed, that lastError equals AVERROR(ECONNREFUSED), and that stderr contains "cannot play <url>: Connection refused". That pins down that the two schemes now report the same thing.